When a Trim is placed before the source in a chain, with Speed Adjust after it, the subtitle track that ffmpeg picks for the output is not cut at the same point as the picture. The line on screen at the cut point should open the output at time zero, and lines that end before the cut should be gone, just as the video is. Otherwise the subtitles drift out of step with the picture.

A neighbouring test already checks that a plain Trim cuts the subtitles. The ordering I care about here is different: the Trim comes before the source and Speed Adjust (setpts 0.5*PTS) comes after it. In that order the trim applies to the source timeline, yet the subtitle stream that ffmpeg maps by default does not seem to be cut at the same place. The conversion code probably applies the start offset only to the picture, or puts the subtitle seek at the wrong point, when the cut sits before the source. I still need to look at how the batch handles input-side trims for subtitle streams and fix it there, rather than re-timing the subtitles afterwards.

For the test, I use subtitledSource, convert with Trim 4 at the start and 2 at the end, and read the first subtitle stream back as SRT through ffmpeg. The test should require the line "Two" to start at 00:00:00,000 and run to 00:00:02,000. It should also require that "One", which finishes before the cut, is absent. Together these fix both where the output starts and which lines are dropped.